The build command detected for Node projects is wrong when a build-like name such as "build" appears in package.json without being a script. It might be a dependency name or a value somewhere in the file. In that case we emit an npm/yarn/pnpm run command that fails because no such script exists. Detection should only pick a build script that package.json actually defines under "scripts".

Today nodeBuildCommand calls firstQuotedScript, which reads package.json as text and returns the first candidate (build:prod, build:production, build-prod, build-production, build) for which containsQuoted finds the quoted name anywhere in the file. That is a substring check. A dependency key or a string value that happens to be "build" matches just as a real script would, so runScript gets a name npm cannot run. The fix is to actually parse the file and look only inside the "scripts" object. I'll add a sibling helper instead of changing firstQuotedScript, because other callers probably rely on its looser behaviour, and I haven't checked them yet.

Edge cases: a missing file, a parse failure, a top-level value that isn't an object, and a missing or non-object "scripts" all mean no build command. A file saved with a UTF-8 BOM must still parse, since npm accepts it, so I strip the BOM before calling json::parse. Candidate order is still the preference order. Tests should cover these cases: "build" present only as a dependency gives no command; a real scripts.build is detected; build:prod wins over build; a BOM-prefixed file still works; malformed JSON gives an empty result.